The colour-vision test that checks each title word and each options line looks different lit and unlit is spread over two helpers with a shared record type. The font library is shut down after the title words, before the options board is driven, so the options lines are probably captured without it. The options script also waits a whole extra quiet pass before Escape. I want one straightforward collection of the nine lit/unlit pairs, with fonts up for the whole run and the same failure messages naming the word or line and the deficiency.

Today the test builds a vector of LitPair records (name, lit, unlit) through two helpers. add_title_words sets the working directory, asserts alfont_init succeeded, shows the title, and for each of the four words taps Down enough times, polls, grabs a 45-row band starting at 180 plus 45 per item, nudges script.mouse_y, polls again and grabs the band unlit. It then releases the title screen and calls alfont_exit. Only after that does add_option_lines install an on_poll hook and call run_options_board. So the options board runs with the font library already shut down, which is probably wrong for a screen that draws text.

I'd rather fold both halves into one function that returns the nine pairs and calls alfont_exit only after run_options_board has returned. A returning function can't use ASSERT_NE, since gtest's fatal assertions need a void function, so I'll call alfont_init plainly. That loses the early check, but a failed init would show up as the rows failing to differ. Keeping the two void helpers and just moving alfont_exit would also work, but then the init/exit pair straddles two functions, where today both sit in add_title_words. The LitPair name field can go too. The test's failure message can rebuild the label from the index: "title word " plus i + 1 for the first four, "options line " plus i - 3 for the rest, followed by the deficiency name as before.

The options hook takes a picture once two idle passes have gone by since the last one, because the first idle may come before the Down is played. Currently, once shots[0] holds 7 pictures it spends one more quiet interval and then taps Escape without a picture. I'll take the picture first and then tap Down while shots[0].size() is under 7, Escape otherwise. That still yields exactly seven pictures per line and leaves the board one interval sooner. Index line + 2 reaches 6 for the OK line (line 4), so seven is the minimum and must not shrink. The stray extra indentation on the push_back goes away too.

screen_rows can walk out.pixels directly, computing x as i % 512 and y as y1 + i / 512. That relies on Image storing rows contiguously at width 512 in row-major order, which matches how it is constructed here, but I should confirm that set(x, y) indexes the same way before dropping it.

Things to watch: the title loop still taps Down item + 1 times for each word. It still shifts mouse_y by one to put the word out, and it still captures bands of 45 rows, from top to top + 44. The band table for the options lines is unchanged. script_reset(nullptr) stays at the end of the test, after the hook has served its purpose. Since Escape now comes straight after the seventh picture, I need to make sure run_options_board exits on it without needing another poll in which on_poll would capture again. An extra capture would only add unused entries, so it's harmless.

The test should keep pinning that exactly nine pairs come back, and that for every deficiency each pair has at least 30 pixels told apart. The message must still say which title word or options line failed and under which deficiency, so a regression in the options highlight colours points at the right line.